NormalizeRows accepts an output array that partially overlaps its input, such as the same buffer shifted by a row or laid out with a different column stride. Rows then get read after they are already scaled, or scaled after being half overwritten, with no error. Such calls should be rejected. Writing in place into exactly the same array must keep working.

Today NormalizeRows checks only that `out` has enough rows and columns, then scales row by row. Each row is read whole before it is written, so putting `out` exactly over `arr` is fine. Any other overlap corrupts the result, because later rows would read values that were already scaled, or a row would be written while part of it is still unread. Other kernels in this change guard overlap with rt::require_apart, so I do the same here. I exempt the one layout that is harmless: the data pointers are equal and either there is at most one row or `out.cols()` equals `cols`, meaning each row lands exactly on itself. A blanket apart check would break legitimate in-place use.

The check goes before the `cols == 0` early return, so an overlapping `out` is rejected even when there is nothing to scale. Tests should confirm that in-place normalization still works, that a single row sharing a pointer is allowed despite a wider `out`, and that an `out` offset by one row, or with the same pointer but a different column count over several rows, raises an error.